The game has no background music. The music player exists only as an empty shell: it plays nothing, does no work on its thread, and cannot even find the sounds folder, so "music.ogg" is never heard. It should play that song in an endless loop with no audible gap at the seam, fade in gently at the start, and sit at half level under the battle effects. It must never stall or glitch the audio callback. A missing, unreadable or empty song should be reported once and leave the game silent rather than crash or hang.

Today `BackgroundMusic` is a stub. Its constructor and destructor are defaulted, `audioBlock` ignores its arguments, `run` simply returns true, and `getSoundsPath` returns the empty string. `Sounds::getInstance` also needs that path to load its effects, so the stub leaves both the music and the folder lookup unfinished. I'll have `getSoundsPath` ask `SoundsDirectory::locate` with the executable's directory and the installed-sounds fallback, and make the player real.

The main constraint is the audio thread. The code suggests two shortcuts, and I reject both. One is to decode inside `audioBlock`. Vorbis decoding and seeking take unbounded time, and the callback has to return promptly. The other is to do what `Sounds` does and decode the whole file at start-up. A full song is far larger than the effects, and fully decoding it only delays the first sound. So the music thread decodes ahead into a ring of three quarter-second buffers (`kFramesPerBuffer` = 11025 frames at 44100 Hz). I keep them as a left plane followed by a right plane so that `fillBuffer` can copy each channel straight out of `ov_read_float`. The hand-off uses no lock. When the audio thread leaves a buffer it sets that buffer's `needsFill` with release ordering, and the music thread clears the flag with release ordering after refilling. If the filler falls behind, the audio thread replays the old contents rather than waiting. A repeated quarter second is better than a dropout or a blocked callback.

For looping, each fill seeks to `streamPosition` and reads until the buffer is full. End of file, a read error, or a move into a later chained link all count as the end of the song: I seek back to frame 0 and keep filling the same buffer, so the seam has no gap. There is a trap here. A song that yields nothing from frame 0 would seek forever. I track `atSongStart`, and if the song fails again before producing a frame, I set `songEmpty`, print a single message, and fill silence from then on. A file that won't open leaves `loaded` false, and `audioBlock` then adds nothing. A mono file plays its one channel on both sides, which `rightChannel` handles.

Mixing adds into the output rather than overwriting it, because the effects share the block. The scale is `kGain` 0.5 times a volume that starts at 0 and grows by `kFadeStep` per frame while it is below 1. As a float it reaches exactly 1 after 990522 frames, about 22.5 s at 44100 Hz, and I'll state that in the comments. The audio thread alone writes `volume`, `playBuffer` and `playPosition`.

Lifetime needs care. The constructor primes all three buffers before starting the thread, so playback has material from the first block. The destructor sets `stopRequested`, waits `kShutdownWaitMs` so the thread, which polls every 62 ms, can finish its sweep, and joins it. Only then does it call `ov_clear`, because the thread decodes with that decoder. `run` refills the flagged buffers every `kPollPeriodMs` until it is asked to stop.

For testing, I'm adding a constructor that takes a path and `startFiller`. Tests can then drive `fillBuffer` by hand, deterministically, and read the result through `leftSample`/`rightSample`. A test should pin down these cases. A short song wraps with no gap, and the samples after the seam equal the song's first frames. A mono song gives identical left and right output. A missing file is silent and reports not loaded. An empty song prints its message once and fills zeros. `audioBlock` adds to existing output, never exceeds half level, and reaches full fade at the documented frame count.